The source files don't share one layout. Some enums pack several enumerators on a line and others put one per line. Trailing comments sit two spaces after the code in some places and one in others. Short case labels, brace placement for functions, wrapped `&&` chains and long brace initializers are each laid out in several different ways. This makes reviews noisy and keeps invoking a formatter from being safe. I want the search code, the import rules, the library setup and their headers in one consistent style, applied mechanically. Behaviour must stay exactly the same.

Right now the keyword-search file mixes styles. The `Field` enum packs a dozen person-field numbers onto two lines. `Range` and the local `Node` in `search_library` are one-line structs. The trailing comment on `ListGroup::keywords` has two spaces before `//`. In `group_matches`, some short cases return on the next line, while some long returns are wrapped at `&&` even though they would fit on one line. The `kCategoryNames` initializer is wrapped with an odd hanging indent. None of this affects behaviour, but every hand edit drifts further, and any formatter run rewrites unrelated lines.

The cause is that there are no agreed rules, not any bug. So the fix is to settle the rules once and run the formatter over every affected file, rather than hand-tidying the spots I notice. The other files follow the same pattern. The `Effect` enum and the `Rule` table in the import code, the `KeywordKind` and `KeywordGroup` comments in the header, and the Allman-style function braces in the library setup code all need the same treatment. Doing it all in one sweep means later changes contain only real edits.

These are the rules the output should reflect:
- One enumerator per line when an enum doesn't fit on one line.
- Structs always expanded.
- A single space before trailing comments, with the comments aligned in a block.
- Short case labels kept on the case line.
- Function braces on the same line.
- Binary operators broken before the operator, with continuation lines aligned to the first operand.
- Braced initializers that must wrap put one element per line. The third star entry in `kLeadingGroups` and several `Rule` entries change this way.
- Array initializers that wrap as a table get aligned columns, as `kCategoryNames` does.

I'm accepting that some entries now take several lines, because the consistency is worth it.

The edge cases are mostly cosmetic. The Chinese string literals are wide characters, so column alignment in `kCategoryNames` may look uneven depending on the editor's font. That's acceptable because the formatter is the source of truth. Some reflowed expressions need care. In `default_group_matches`, the long concatenation that builds the birthday text gets re-indented under `contains_keyword`. I should check that the operands and the argument order stay the same. The same goes for the `root` write chain in `write_root_and_groups`. Comments must move without their text changing, in particular "up to the first nullptr", the `KeywordKind` descriptions and the `KeywordGroup` field notes.

Nothing else has to change semantically. Declarations such as `record_matches_keyword` are joined onto one line only because they now fit, and their signatures stay the same. The formatter's configuration probably needs to go into the repository so the result can be reproduced. Any CI or editor setup that enforces formatting probably needs a look as well.

For verification, the build should produce the same objects, and the existing search, import and library tests should pass unchanged. Keyword classification order, scope checks, rule lookup and the root-and-groups write must behave exactly as before. A formatting check should also confirm that running the formatter a second time over these files leaves them untouched, so the style stays fixed from here on.